The exam-drive file names and the fixed database password are written out separately in preparation, login and the app config code. Copies that drift apart would leave drives unreadable. They should be defined once and shared, with the settings default taken from that shared value.

Right now ExamSettings gives databasePassword a literal string as its default. The demo paper source repeats the same literal, and the drive builder keeps its own kInfoDbPassword with that value. The file names are repeated too. The prepare code has kConfigName and kInfoDbName, while login declares EnrolmentDbName as "VTEXAMINFODB.MDB" and the app declares ConfigFileName as "vtexamconf.ini". The writer of a drive and its readers only agree because these copies happen to match. I want one shared header under db that holds these names and the password, and each module should use it. Having login or app include the prepare builder header would pull in the wrong dependency, and db sits below all of them. The default member initializer takes the shared constant, so this header now needs to include it. The long name pushes the comments out of alignment, so I realign them.

The drive builder, the demo source, login and the app config all need to switch to the shared constants. Then the prepare-local constants can go. The builder's own byte helpers also go in favour of the shared file I/O helpers. I should probably search for any other place that still carries the literal. A test should check that a default ExamSettings has databasePassword equal to the shared constant. It should also check that a built drive's store folder contains files under the shared names, and that login's enrolment name matches the info database the builder writes.